The toolbar buttons that repeat a menu command (Refresh, Info, Options, Exit, Kill, Net stats, Lookup) run their own click handlers, and their enabled state is managed apart from the menu actions. The two can drift apart. Each such button should follow its menu command, so that disabling a command also disables its button.

Right now tb1Click disables tb1 directly while it checks connections, then re-enables it when it finishes. updateRowCommands sets tb2 and tb7 by hand and copies tb7's state into actKill. The buttons are wired through OnClick lambdas, so a button and its menu action each keep their own enabled flag. Once the toolbar button can carry a QAction, tb1 is bound to actRefresh and shows that action's enabling. Setting tb1 directly would then be wrong, or would be overwritten. In tb1Click I therefore toggle action(u"actRefresh"_s) instead. That disables both the Refresh button and the menu item for the whole refresh, which I think is also the better behaviour, since a re-entrant refresh from the menu makes no sense. The file also needs the QAction include.

The binding loop in setupMenus copies each button's caption and hint into the action's icon text and tool tip, so the buttons still look the same. A test should check that the Refresh button and actRefresh are both disabled during tb1Click and enabled again afterwards. That re-enable happens whether or not autorefresh restarts the refresher.